The interrupted-run test only checks Ctrl+C, and it decides the run is writing by counting names in the folder. The output's new file may have no name there, so that check no longer works. TERM, HUP and KILL also need checking: none may leave anything behind.

Today RunProgramInterrupted takes a `ready` callback with no arguments, polls it every millisecond, and always sends SIGINT. The test's callback waits until the folder holds more than two names. That only works while the output's data goes to a named temporary file. Once the new file can be made without a name, the folder never grows, so the wait gives up after its limit and the signal arrives at an arbitrary moment. I let `ready` receive the child's process id so it can look at the process itself. I add HoldsUnnamedFileIn, which looks for an open descriptor pointing to a deleted "#inode" entry in the folder; the system probably shows it as "<folder>/#<inode> (deleted)". The signal becomes a parameter that defaults to 2 (SIGINT), so a call that names no signal still sends SIGINT.

The test then loops over SIGINT, SIGTERM, SIGHUP and SIGKILL, rewriting the earlier output before each run. For the first three it expects the "Operation Canceled" message with status 130. For KILL it expects status 128 + SIGKILL. In every case the output must be unchanged and the folder must hold only in.fff and out.fff.